A program built with _FORTIFY_SOURCE reads a simulated flash device through the C library's checked read entry points, not through plain read or pread. Those reads go straight to the backing file. They ignore the device end, so a slice of the whole-flash image can spill into the next one, and they ignore read faults. The simulator is preloaded into every dynamically linked program of a run, so fortified reads must behave exactly like plain ones. The header comment should also state plainly what is served, what is refused, and what fails closed.

Today the library interposes read, pread and pread64. For a descriptor on a device, each of these hands off to device_read_at, which clips the count at the device end, applies the configured faults and reads the backing file at the slice's base. The fortified forms __read_chk, __pread_chk and __pread64_chk are not interposed. The C library's own versions call its internal read, not the exported symbol, so the preload never sees them. A program compiled with fortification, which covers much of what a distribution ships (dd, cat and the like are plausible callers), reads raw bytes from the backing file at the descriptor's real offset. That reads past the device's size inside an image and never meets a fault.

The fix is to export the three checked forms myself. Each one first does what the C library would do: if count exceeds the known buffer size, it calls __chk_fail, which never returns. Otherwise it forwards to the library's own read, pread or pread64, which already split device descriptors from everything else and pass the rest to the real call. I don't forward non-device descriptors to the real __read_chk. The plain entry point already decides device or not, and keeping that decision in one place avoids a second lookup path. __chk_fail needs an extern "C" declaration marked [[noreturn]]. The size check must come before any dispatch, so a too-small buffer still aborts the program the same way for devices and ordinary files. __pread_chk takes off_t and __pread64_chk takes off64_t, and each must forward to the matching plain call so 32-bit targets keep the right offset width.

This file has grown past what it should hold. The status calls (stat, lstat, fstat, fstatat, statx, the __xstat family, access and its variants) and the stdio opens (fopen, fdopen, freopen with the fopencookie stream) move to their own files. The helpers that only they use go with them: put_status, status_of_path, status_of_fd, at_status, fill_statx, the stream cookie callbacks, stream_flags and open_stream. The header's file list should describe the split. This file keeps descriptors, transfers, positions, duplicates, locks, requests and refusals.

That move changes what devices.cpp can rely on. It called stat64 and fstat64 on backing files, and inside the library those names resolve to the interposed versions. A descriptor already known as a device would report size 0, which is probably wrong for place_device. So devices.cpp gets its own helpers that reach the real fstat64 and stat64 through real<>. While I'm in device_read_at, I'll guard the end clamp with pos < dev.size. An advancing read will then go through the backing descriptor's own read at its position, so the offset moves as the device's would.

The header comment needs to be honest about scope. The library is preloaded into every dynamically linked program, and a statically linked one does not load it and sees the machine's real /dev/mtdN, if any. The comment should list the served calls, including the fortified ones. It should list the kernel-style refusals with their errno values, and the fail-closed cases: fchmod, fchown and fsetxattr return EPERM, other fcntl commands return EINVAL, and unknown ioctls return ENOTTY, or EOPNOTSUPP for OOB, OTP and lock requests. It should also say the backing files only change through a simulated write or erase.

Tests should build a small reader with -O2 -D_FORTIFY_SOURCE=2 and confirm the compiled calls are the _chk forms. Reading a slice from its last bytes must stop at the slice end, and a read at the end must return 0. pread and pread64 at offsets past the end must return 0 and leave the position alone. A configured read fault must surface as EIO through the fortified path. Passing a count larger than the declared buffer must still abort, for a device and for an ordinary file. The status and stream behaviour should stay the same after the move.